The metadata step still reports trouble the old way. It returns 0 or -1 and writes the reason into a problem record that the caller passes in. The picture readers and writers are moving to a single returned result that carries the failure kind and any library message. Reading orientation and copying EXIF, XMP, IPTC and ICC data (including the WebP path) should report failures the same way. A batch can then report a metadata problem exactly like any other file problem, once per file, with the Exiv2 or libwebp detail kept.

Today `ReadOrientation`, `CopyMetadata` and the WebP helper `WriteWebpChunks` all take a trailing `FileProblem*` and return an int. Each failure goes through `Fail(problem, kMetadataUnreadable or kMetadataUnwritable, detail)`. Those two names are local aliases of `kProblemMetadataUnreadable` and `kProblemMetadataUnwritable`. Elsewhere the readers and writers now return an `Outcome`, for example `ReadBmpFile(doc)`, and callers check `outcome.ok()` or hand it to `ReportOutcome(path, outcome)`. The metadata functions are the odd ones out, so the caller has to juggle two conventions for the same file.

I'll make all three functions return `Outcome` and drop the problem pointer. Failures will name a `Failure` kind, either `Failure::MetadataUnreadable` or `Failure::MetadataUnwritable`, and the string aliases at the top of the anonymous namespace become unused and go. When Exiv2 or libwebp gives a message, or there is a short label such as "XMP" or "WebP", I'll use `LibraryFailure(kind, text)` so the detail survives into the report. In the catch-all branch and where `ImageFactory::open` returns null there is no text, so plain `Fail(kind)` fits. Success becomes `return {}`. In `ReadOrientation`, `*orientation` is still set to 1 before anything can throw, so a caller that ignores the failure still gets a sane value.

The one place needing care is the end of `WriteWebpChunks`. The current code sets `result` from a failed open or a short `fwrite`. It sets it again on a failed `fclose` only if nothing failed before, so at most one problem is recorded. With a returned value I can't "record then continue", because `WebPDataClear(&assembled)` must still run after the file is closed. So I'll track a `written` flag that goes false on a failed open or short write and also on a failed close. I'll clear the assembled buffer, and only then return the single unwritable failure. A null `out` never reaches `fclose`, exactly as now.

I considered keeping the int return and only swapping the problem record for an `Outcome*` out-parameter. It would be a smaller edit, but it keeps the dual convention the rest of the file code is leaving. Callers like the batch reader now write `const Outcome outcome = ...` directly. `CopyMetadata` can also simply `return WriteWebpChunks(...)` for WebP targets, with no plumbing.

Whatever calls `ReadOrientation` and `CopyMetadata` has to change too. That is probably the JPEG and WebP save path and the CLI batch. Each call site must stop passing a problem record, and either propagate the `Outcome` or turn it into a report. I still need to look at whether any caller treated a metadata failure as a warning rather than a hard failure, because an `Outcome` that is not ok would now fail that step outright unless the caller downgrades it. The header declaring these functions must change signature as well.

Tests should pin down four things. A successful copy returns an ok outcome. A source that Exiv2 cannot open yields `MetadataUnreadable` with the library's message attached. A target that cannot be written yields `MetadataUnwritable`. `ReadOrientation` on a broken file both fails and leaves the orientation at 1. For WebP, a target file that cannot be reopened for writing should come back as a single unwritable failure carrying "WebP", without leaking the assembled buffer.